Two search results read badly. A Latin stem search prints the same line several times when one dictionary entry has several records with the same stem, as amic- does for amica and amicae. An English search for a word like "love", which is a later sense of many entries, can put those entries first, ahead of the entry whose first sense is exactly that word. Each entry should show one line per stem and grammar, and the entry whose first sense is the word should come first.

Today `collect` walks the sorted records that share the prefix and turns every one that passes the age and botany filters into a `StemHit`. The stems of an entry's different cases are stored as separate records with the same text, so they come out as identical lines. They also use up the `kMaxStemHits` budget. Records sorted by stem text probably sit next to each other when they are such duplicates, so I can compare each record against `hits.back()` and skip it when the stem, meaning line, part of speech and `grammar_word` all match. That needs a `meaning_line` field on `StemHit`, filled from `meaning_index`. The check has to come before the `kMaxStemHits` test so that a skipped duplicate never ends the list early. A noun and an adjective that share the stem stay as two lines. A test loads "amic" twice as a noun and once as an adjective and expects two hits. It runs with `own_meanings` off, so the records share a meaning line.

In `rank_of`, an exact match on any sense returns 0, so a later sense ties with a first one. I am changing the scale to four ranks. A whole first sense gives 0 and a whole later sense gives 1. A first sense that holds the word among others gives 2, and everything else gives 3. Because an exact later sense now outranks a partial first one, I keep scanning and remember only the best partial result. The header comment must change to match. The test for "love" expects "amo amare amaui amatus" first.